Every time the script editor gets a new set of entry names from the scene, it sorts the whole list and hands it to the completion popup. This happens on every load, even when nobody opens the popup. For large scenes that is wasted work. The popup should still offer the current names, sorted, whenever it is used.

Right now setEntryNames rebuilds entryNames_ and undotted_ and marks every block as Waiting, which is cheap. It also copies entryNames_ into a QStringList, sorts it case-insensitively and calls names_->setStringList, which is the costly part. That cost is paid on each load whether or not completion is ever started. I want to keep the sets, since isEntryName and the line checks need them. I want to put off only the sorted model. So setEntryNames will just mark the popup as stale. A fill step will clear the flag and do the sort when the popup is first wanted, so repeated completions don't sort again. Using std::exchange keeps the check and the reset in one spot.

startCompletion has to call the fill step before setting the completion prefix, or the popup would match against old names. The completer() accessor used by tests has to fill as well. That means it can no longer be const. I still need to check that no caller depends on it being const. The flag starts out false, so an editor that never gets names keeps an empty model. A test should set names, ask for completer(), and check that the model holds them sorted case-insensitively. It should then set a new list and check that the model follows it.